The editor's number fields have their own picture-format and shortest-number writers, while the plots format numbers through a separate path. The editor should write numbers through the plots' own formats, so both show the same text and there is only one place to maintain.

Today this header declares NumeroRegionale and ValoreRegionale for reading Italian-style field text. It also declares FormatoFigura and FormatoSemplice. FormatoFigura counts the decimals after the picture's "." and calls kalvora10::FormatoNumero. FormatoSemplice wraps kalvora10::FormatoBreve. They are thin wrappers that duplicate what the graphics side needs for the plots. I'll delete both declarations and their definitions, and drop the kalvora10/formato.hpp include from the source. The header will include graphics/formato.hpp, so existing callers in the editor still find the functions.

I am relying on graphics/formato.hpp declaring these functions in namespace sondrel with the same signatures and the same behaviour: rounding half away from zero, a decimal comma and no grouping. That still needs a look before I trust every caller to compile unchanged. The header comment changes to point at the new home. A test should check that a picture like "0.00" and the shortest form give the same text they gave before, for example "1,5" and "0,0035".